The check that reports where the reader's view of a page differs from an HTML5 parser misses one case. An end tag of an inline or unknown element can close a block element opened inside it, as in "<span><div>x</span>y</div>". The reader ends the div at that end tag. An HTML5 parser ignores the end tag or re-parents the nodes, so the block stays open around what follows. The check already reports this when the inner element is a heading, but not when it is a block. The table of contents can then be built from a structure the browser does not show, with no warning. It should report this case too.

In `closed_across`, every closed start tag `x` is tested against a fixed list of block names. The comment on that list says an HTML5 parser closes these elements across a heading too, while other end tags stop at it. For each descendant `inner` of the element, the loop checks for three things. The first is a table, cell, caption, object, applet or marquee, reported as "an end tag inside a table". The second is a heading under a non-block `x`, reported as "an end tag across a heading". The third is a formatting element, reported as "formatting reopened". A non-block `x` that contains a `div`, `p`, `li` or similar falls through all three checks. The reader closes that block at `x`'s end tag, which the browser does not do.

The fix is a new check that mirrors the heading check. If `x` is not a block and `inner` is a block, return "an end tag across a block". I want it tested against exactly the same block list as `x`, not a second copy that can drift. So I move the list into a local `is_block` lambda and compute `block` as `is_block(x)`. The check goes right after the heading check and before the formatting check. Blocks that are also table parts (`table`, `td`, `th`, `caption`) are still caught earlier and keep the table message. `x` being a block still exempts the whole element, so "<div><p>x</div>" stays unreported by this check. I also update the header comment so the misnesting case mentions blocks as well as headings.

Edge cases: a block under a formatting `x` such as "<b><div>x</b>y</div>" now reports a block rather than falling through. A `p` or `li` inside an unknown inline element also counts, because both are in the list. Whoever consumes these reason strings probably needs a look, in case messages are matched or listed elsewhere.

Tests should pin down several cases. "<span><div>x</span>y</div>" gives "an end tag across a block". "<b><h2>x</b>y" still gives the heading message. "<b><table>…" still gives the table message. A block end tag around a nested block gives none of these.